The same "strip leading and trailing spaces" helper is copied privately into more than one source file: the synthesis CSV export and the group/centre parsing each have their own. Keep one shared, tested version so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `trim` taking a `std::string_view`, used to clean each section heading before `csvField` quotes it. The group parsing code has a near-identical `trim` taking `const std::string&`, used in `parseCentres` and `groupsFromRows`. Both strip only the space character, not tabs or other whitespace. I'll add one `trimSpaces(std::string_view)` to the shared text utilities, next to `utf8Length`, and declare it in that header. Taking a `string_view` serves both callers. String arguments convert implicitly, and the return stays a `std::string`.

I'm keeping the behaviour exactly as it is rather than broadening it to all whitespace. Changing which characters count as blanks in centre lists or headings would be a separate decision. Both old copies go, and the call sites switch to `trimSpaces`. The test should pin down that inner spaces survive, that all-space and empty input give an empty string, and that a leading tab is left in place.